In the boss-rush room, the warp boss rematch (object type 10210) makes the same scrolling entrance it uses on a normal stage. In the rush room it should drop in from above the view. It should land at a height 33 pixels below its cell, wait there for two seconds, restore its normal reference height and then fight straight away in its pinch form. Without this, the rush-room encounter plays out wrong and the boss does not start the fight in the condition the rush expects.

Today, when type 10210 spawns outside story mode, it takes its ordinary entrance and scrolls into view. In the rush room it needs its own entrance with three steps, 800, 801 and 802, ending in state 1. On its first active frame it should be in 800 with its reference height set 33 pixels below its cell. For row 9 that is 288 + 33 = 321. Its Y should be parked above the view at -(96 + Camera.Y), and its tint should be on. In 801 it falls. It arrives in 802 with Y exactly 321 and its timer at 0. It should stay in 802 for the landing frame plus 120 more, which is 121 frames, before moving on.

The entrance also has to prepare the fight. When it leaves 802, SpawnScrollY goes back up by 33 to 288, so the normal attack logic sees the cell height it expects. The boss should then be in pinch: PinchHitPoints 28, PinchDisplay 1, MovesInWorldStop 0, tint off. The fight starts from state 1, and GamePhase should reach 50. One option is to hard-code a landing height. I prefer to offset the existing reference height and then undo the offset, because then the landing point follows whatever row the boss is placed on and nothing downstream needs changing. Beyond the boss's own code, I still need to check where the rush-room flag is read at spawn time and that story mode (StoryMode = 0 here) takes no part in choosing this path.

The room flag is global state. I set it after StartTraceStage in the test, so stage setup must not clear it in the middle of a run. It also has to be cleared in TearDown next to StoryMode. Otherwise a leftover 1 would quietly send every later warp-boss test through the rush entrance.

The test places the boss on a flat 60-wide stage at row 9, column 40. It walks right until the boss appears and waits up to 5 frames for it to leave state 0. It then records each state change up to GamePhase 50. It pins the exact order 800, 801, 802, 1, the landing Y of 321, the count of 121 frames in 802, and the final height, pinch and tint values. That way an off-by-one in the timer or a forgotten height restore shows up directly.